Freeing a surface while the renderer still depends on its texture gives wrong drawing. If a script submits vertices with a surface's texture and then frees that surface before the batch is flushed, those vertices should still be drawn from that texture; a lime source should leave a lime pixel on the target. If a script binds a surface's texture at sampler stages and then frees the surface, later untextured drawing and drawing from a new surface must come out right. Scripts free surfaces this way often, and the output must not depend on when the renderer happens to flush.

The surface-freed-while-held tests cover the case where a freed surface is still the target: a view's application surface freed in its own draw, and a target freed inside a script's own set. Both are about render targets. Nothing yet covers a surface freed while its texture is still in use as a source, and I expect the runner gets that wrong in two ways.

The first way is the vertex batch. vertex_submit with surface_get_texture(src) probably does not draw at once; the vertices wait in the batch with that texture attached. When surface_free(src) releases the texture before the batch is flushed, the flush later samples a texture that no longer exists, so dest gets garbage or black instead of lime. The fix I want is for freeing a surface to flush any pending vertices that use its texture before it is released, so they are drawn from it first. Flushing on every free would also work, but tying the flush to the texture being freed keeps unrelated batches intact. Either way the test result is the same, so the test only pins the visible pixel.

The second way is sampler stages. texture_set_stage(0, tex) and texture_set_stage(1, tex) leave the device holding the surface's texture at two stages. After the free, the runner's record of what is bound probably still names that texture. That can make it skip rebinding because it thinks the stage is already right, or reuse a dangling handle. The intended behaviour is that the stages keep the device's texture until something binds them again. The runner's cached state has to be invalidated for those stages, so that the next bind really happens. Stage 1 matters as well as stage 0, because only stage 0 is rebound by ordinary drawing, so both stages should be cleared of the stale texture.

For SubmittedThenFreed I build a three-vertex triangle list with position, colour and texcoord, fill an 8×8 surface with c_lime, clear a 20×20 dest to black, submit into dest with the src texture, and free src while dest is still the target. Pixel (2,2) lies inside the triangle with corners at (0,0), (10,0) and (0,10), so it should read 65280, which is lime. The script cleans up the buffer and format, so the case leaks nothing.

For StageBoundThenFreed, after the free I draw an untextured red rectangle at 0..9, then create a spare surface, clear it blue, and draw it at (10,10). Reading (4,4) and (14,14) should give 255 and 16711680, red and blue in the runner's colour order. The untextured rectangle checks that no stale texture is sampled. The spare surface is probably placed where the freed one was, so the blue read checks that a new texture actually gets bound rather than being skipped as already bound.

I also update the file's header comment to mention the submitted-then-freed case. Both cases end with game_end and report through show_debug_message like the existing ones, so the parameterised fixture runs them without change.